When a command that shows a wait cursor stops to ask the user something, the busy cursor stays up over the question. This happens with message boxes, yes/no questions, the deployment dialog, the set-clock dialog and the deployment confirmation. The program looks hung while it is only waiting for an answer, and users may hesitate to click. The wait cursor should cover only the time the program is actually working. Any question or dialog a command opens should show the normal arrow. The busy cursor should return once the user answers and the command carries on.

Today the CQtUserInterface methods that talk to the user go straight to their widgets. Message and Ask build a QMessageBox and exec it. DeploymentDialog either calls providers_.deployment or runs a CStartWithRecorderDlg. ClockDialog and ConfirmDeployment just forward to their providers. None of them touch the cursor. Commands probably put a wait cursor up with QApplication::setOverrideCursor for their whole run. So whatever override is active when a question opens stays in force over the modal dialog, and the user sees an hourglass on a box that is waiting for them.

I want the arrow for exactly the lifetime of each of these calls, restored on every exit path. A small RAII guard in the anonymous namespace does that, and this matters because several of these functions return early, such as the provider branch in DeploymentDialog. The guard checks QApplication::overrideCursor() when it is constructed. If an override exists, it pushes Qt::ArrowCursor and pops it in the destructor. Otherwise it does nothing, so a dialog opened outside any command leaves the cursor stack alone.

Pushing onto the stack is better than calling restoreOverrideCursor to drop the wait cursor and setting it again afterwards. Popping someone else's entry would break if commands nest their overrides, and re-pushing could rebuild the wrong shape. Pushing Arrow and popping it leaves whatever was beneath untouched. The guard is non-copyable so a copy can never pop twice. I put it in the UI layer, not in every command, because this is the one place every question passes through. ChooseSaveFile and the other file choosers still need a look, since they may deserve the same treatment. The UI file needs QApplication included.

The test should run a real command that shows a dialog, such as SetClock after a stopped collection, and then a deployment that reaches the confirmation. While each dialog is up, it should record QApplication::overrideCursor() and require it to be null or Qt::ArrowCursor. While the clock dialog is open, other actions should be disabled, and a fired command should be refused.